Several test helper headers and test sources each keep their own copies of small text utilities: turning a Linux host path into a Windows Z: path, narrowing wide strings for gtest messages, and capturing the text of a thrown logic_error. These copies are defined slightly differently in different places. The test support should have one shared definition of each, so the tests agree on behaviour and nothing is written twice.

This header is shared by the test programs. It defines HostPath, which prefixes "Z:" and swaps '/' for '\\'. It defines ThrownText, which runs a std::function and returns the logic_error message or "(nothing thrown)". It also defines Narrow, which copies each wchar_t straight into a char. Other files repeat these helpers with small differences. One HostPath takes a std::string. Some Narrow versions replace non-ASCII characters with '?'. One ThrownText is a template. Anything that includes two of these headers probably risks clashing definitions. I will remove the local copies here and include TestText.h, which holds the single versions. The functional and stdexcept includes were only there for ThrownText, so they can go. The PackageA-style helpers still call HostPath with a const char* built from the ZEP_TEST_PACKAGE_* macros. The shared HostPath must therefore accept that, and the file-signature test also passes std::string concatenations.

The shared Narrow has to settle one behaviour: a plain copy or '?' for non-ASCII. Messages that contain non-ASCII characters may read differently after this. The other tests need the same edits, and some also switch from TraceCapture.h to TraceFile.h. The existing tests still need to compile and pass. It is worth checking that HostPath maps slashes correctly and that ThrownText returns the sentinel text when nothing is thrown.